The options dialog's tree keeps its icons at the size they had when the dialog opened. When the dialog moves to a monitor with a different DPI, the fonts and button icons rescale, but the tree's node images stay at the old size. These are the page icons and each folder's own icon. The tree's image list should match the dialog's current DPI after every DPI change, the same way the rest of the dialog does, so the tree does not look blurry or wrongly sized.

Today BuildTree adds a fresh icon to the tree's image list for each top-level page through an insert lambda. It also caches three image indices, m_browsingOptionsImage, m_customizationImage and m_fileFiltersImage, for the per-folder subpages. InsertItemNode extracts each folder's associated icon inline with ExtractIconExW, falling back to GetDefaultItemIcon. The image list is sized once in InitOptionsDialog by setting m_tree->m_iconSize. Nothing ever rebuilds the list, so on a DPI change the nodes keep icons at the original size.

To reload, I need a way to drop the image list and re-add everything at SmallIconSize(). CTreeview gets ResetImages, which reuses the destructor's cleanup and nulls the handle, so AddIcon will recreate the list at the new size. The page images become one array, m_pageImages, indexed by page and filled by AddPageImages from a table of icon IDs, with a static_assert that the table covers every page up to PageLaunchBar. I pull the folder-icon extraction out of InsertItemNode into AddItemImage so a reload can produce a folder's image again. InsertItemNode then loops over the three subpages and uses m_pageImages for their images instead of the three separate fields.

ReloadTreeImages walks every node depth-first. A param at or below PageLaunchBar is a page, and anything larger is a folder object pointer. It sets both the normal and the selected image. The walk has to climb ancestors correctly when it looks for the next sibling. After a reset, nodes still point at stale indices until the walk reassigns them. The test should check that the tree's image list icon width equals MulDiv(16, dpi, 96) at 96 and 144 DPI, and again after a DPI change.